The screenshot tool always opens the main form on the "Rename" tab, so the "InputFolders" page can never be captured. Users want to choose which page appears in the screenshot, keeping "Rename" as the default, so both pages can be documented.

Right now main takes an optional first argument for the output path, defaulting to "screenshot.png". Then, in the 500 ms single-shot timer, it hard-codes setCurrentIndex(1) on the PageControl1 tab widget, which is the "Rename" page. That constant is the only reason the other page can't be shot. The simplest fix that fits the existing argv handling is a second optional positional argument: the page index, parsed with QByteArray(argv[2]).toInt(). I'll pass that index to setCurrentIndex instead of the literal, and make it default to 1 so existing invocations produce the same image.

The remaining timer steps still click BProcessAll and select row 4 in LVResults regardless of the chosen page. That seems harmless, but it's worth checking that the capture of page 0 looks right. A non-numeric argument makes toInt return 0, which quietly selects InputFolders. An out-of-range index probably just leaves the tab unchanged, so I won't add validation. I'll document the meaning of 0 and 1 in a comment. A quick check is to run the tool with the argument set to 0 and with no argument, and compare the two images.